Extraction and adding of RAR entries is slower than it should be. Data often arrives in many small pieces. Each piece is written out and CRC-checked on its own, so large entries never get the faster path that big buffers use. Stored data is also copied through read buffers needlessly. Throughput on large archives should improve, and the size and CRC checks should keep giving the same results.

Today `CrcWriter::Put` handles each call as it comes. Pieces below `kSplitFrom` are written and CRC'd in place. Only a single large piece uses the helper-thread split with `crc32_combine`. When libarchive or the add path hands over small blocks, every byte takes the slow serial path with one write per block. I am changing the writer to gather small pieces up to `kIoChunk` and to process large pieces directly after flushing what is gathered. Because bytes can now sit in the buffer, the CRC cannot be read as a const value mid-stream. I replace `Crc()` with `Finish()`, which flushes and returns the CRC. On the consumer interface, `Crc()` becomes `FinishData()`, called once after the last `Data`. `count_` moves to `Put`, so `Count()` stays exact even while data is buffered.

In this file, `AppendEntry` and the RAR5 consumer's `Commit` call `Finish`. The members become plain `CrcWriter writer_` instead of `{nullptr}`, which probably relies on a default constructor with no output. The reader's `Finish` helper must call `FinishData` before comparing the size and CRC. Tests should pin that CRCs and byte counts match for many tiny writes, for a mix of small and large writes, and for empty entries.